The simulated meter's own test file has grown past its purpose. Besides the reply shapes, state changes, framing and fault switches that the program's tests depend on, it checks flow-rate arithmetic for a given pipe size and units, the spectrum and echo shapes of the diagnostic blocks, the exact bytes every block fault changes, and the whole timed learn sequence after a memory erase. Every change to the simulator means keeping those checks up to date. Trim the file to the checks where a simulator fault would mislead the program's tests, and make the header comment say so.

Today the file covers a lot. flowData sets a 0.5 ft pipe with litre-per-hour units. It compares the flow-rate field at offset 3 to 60047.637, which follows from the meter's pi of 3.14159, and checks that the fields at 11 and 15 exceed 60 and 80. signalBlocks reads a 128-long spectrum and 256 time samples. It checks that the peak stands well above the floor, that the echo swings past plus and minus 1000, and that the trailer's peak to peak lies between 2500 and 3700 and changes on a later read. blockFaults is data-driven: for status-invalid, two range-byte values, zero-divisor and dead-low it compares 561-byte replies with and without the fault at a 1-based position in the block. setCommandsChangeState, after MR,1, walks the learn at 100, 23000 and 60000 ms, checking state, flags, and whether the velocity exceeds 1.

Most of this asks whether the simulator looks like a real meter, not whether it would fool the program's tests. The flow-rate figure depends on the simulator's geometry arithmetic. The spectrum bounds and learn timings are tuning choices. Each is brittle against harmless simulator changes. The rule I want is narrower: keep a check only if a simulator bug there would make a program test pass or fail for the wrong reason. I'll rewrite the opening comment to say exactly that.

In flowData I keep the 38-byte length, the velocity at offset 7, the learn-state byte at 19, the flags byte at 22 being 128 + 64, the six time bytes, and the held totalizer at 29. The program reads those positions, and they are decoded with its own conversions. The pipe diameter and unit settings only fed the flow-rate check, so they go with it, as do the loose bounds at 11 and 15. signalBlocks goes entirely. blockFaults and its data function go too. Probably the fault rows that stay in faults_data, plus the program's own diagnostic tests, already exercise those switches, but I need to confirm the text forms still parse there. I don't want a fault name left unexercised.

In setCommandsChangeState I keep that the erase restores defaults and keeps the identity. The learn part shrinks to one point: at 5100 ms, shortly after the MR,1 at 5000, the learn-state byte reads 0. That is the one fact a program test of the erase path would depend on, and the later progression to states 3 and 4 is a timing detail. I considered folding the three learn points into a compact table instead of dropping them. That keeps the upkeep cost, though, which is the thing I'm trying to shed.

Once these tests are gone, some helpers and includes may have no users. std::minmax_element, StrToLong and StrToInt were used only by signalBlocks here, and the Later constant only by blockFaults. I'll check whether anything else in the file still uses them, and drop headers such as the algorithm one if nothing does. The same trimming is under way in the other suites, such as the link, log graph and diagnostic-log tests, so the wording of the new header should match their spirit.

What must stay pinned down: reply lengths and field offsets that the program parses, the totalizer hold, the state set-commands change, and the learn restarting at 0 right after an erase. With that in place, the build should still compile cleanly, and the remaining tests should pass without depending on simulator tuning.